The render command can only draw a report the way it looks on screen, with expand, drill and paging buttons on its crosstabs. There is no way to get the picture a user gets when the report is exported or printed, where nothing can be tapped and each crosstab shows its saved window. That makes it impossible to check or compare the exported look from the command line. Render needs a `--static` option that draws the report as exported or printed, with no interactive crosstab buttons and each crosstab at its saved window. The option also needs to appear in the command's help and usage line.

Today `render` parses its options into `Options`, loads the document and sets right-to-left. Then `CrosstabScript` runs its model steps, which expand, collapse, drill or page, and after that the layout and drawing happen. Every crosstab is drawn in its interactive form, so the picture always carries the tap targets a live host would show. Nothing in the options leads to the exported or printed look, even though the crosstab renderer probably already knows how to draw it, since printing and export need it.

The fix is a boolean on `Options`, set from `p.has("static")` next to the other flags. When it is set, I switch every crosstab on the report to non-interactive display. I do that through `report->getCrosstabs()` and `setInteractiveDisplay(false)` on each one. The renderer owns the logic for which buttons appear and for showing the saved window, so the tool should only flip the mode, not try to remove buttons from the display list afterwards. I still need to confirm that `getCrosstabs` exists on the report type and that `setInteractiveDisplay` is public on what it returns. The crosstab renderer header is included for that reason.

Ordering matters. The switch has to happen before `opts->crosstab.runModelSteps` and before layout. Crosstab steps that change shape come before the layout, and the display mode affects how big the crosstab is and what it contains. So I set it right after `setRightToLeft` and before the crosstab script runs. Combining `--static` with `--page` or `--drill` is a little odd, because those steps act on the model and probably still apply. I won't forbid the combination, but it is worth a look at what paging means when the saved window is shown. A document with no crosstabs just loops over nothing. Rich text input goes down a different path in this command; I need to check whether `getCrosstabs` is valid there, or whether the loop should only run for layout reports.

The option also has to be listed in `renderOptions` with a help string, and added to the usage synopsis in `ORVANE_TOOL_COMMAND`. That way `--static` shows up in the help text and the argument parser accepts it.

A test should render a report that has a crosstab with many members, enough that paging buttons would normally appear. It should check that with `--static` the output has no expand, drill or paging buttons, while the same render without the flag still has them. It should also pin down that the crosstab shows its saved window rather than whatever the current paging position is. A parse test should confirm that `--static` sets the flag and that the usage text lists it.